The sale-return window tests, like the other document-form tests, read and drive the form's widgets through the form's public widget members (the product, quantity and price boxes, the header fields, the grid, the checkout dialog's fields). That ties every test to the forms' member layout, so the forms cannot hide their widgets or rename members without breaking a large set of tests. The tests should find each widget by the object name the form gives it, with its expected type, while checking exactly the same behaviour as today.

Right now every test in this file uses the form's public pointers directly: `w->sp`, `w->sl` and `w->jg` for the line entry, `w->gys`, `w->zk`, `w->ck` and `w->rkbh` for the header, and `w->spgrid` for the grid. The checkout lambda pokes at `gz.fkedit`, `gz.hjedit` and `gz.Tbtn`, and the held-documents check reads `list.Typelab` and `list.gdgrid`. The assertions are fine. What bothers me is the coupling. Any effort to make those members private on `Tmdform`, `TGzForm` or `TSeleGdForm` would first have to rewrite hundreds of test lines, and the sale, purchase and payment tests have the same pattern.

I want each test to ask the window for a named child of a given type. Tests already identify widgets by `objectName()` in places, for example `focusAfter`, so the names are real and stable. I'll use a shared helper that does a typed `findChild` lookup and is pulled in with a using-declaration next to `using namespace xmpos`. The other test files need the same treatment so the whole suite stops depending on the members. One alternative would be to add accessor functions to each form, but that only moves the public surface around. Using a friend test class would keep the tests tied to the member names.

The helper has to take both a pointer and a reference. `w` is a pointer, while `gz` and `list` are references from `windows().get<...>()`. It also needs to fail loudly when the name or type doesn't match. A null pointer that only shows up as a crash at the next call would make a typo in a name painful to track down. The types have to be right for each widget. The text fields and the date box `rq` are `QLineEdit`. `Label1`, `gysLabel`, `jgLabel`, `gztype`, `lb1`, `lb2` and `Typelab` are `QLabel`. `sgys` is a `QComboBox`, `prnbtn` and `Tbtn` are `QPushButton`, and `spgrid` and `gdgrid` are `SumGrid`. If I ask for the wrong type, the lookup returns nothing, so getting these right matters.

Some things keep going through the form itself because they aren't widgets: `windowTitle()`, `checkoutHandler`, `prepare`, `recall`, and the key clicks sent to the window. In `enterLine` I'll look up the three entry boxes once into locals, so it reads the way it does today and doesn't repeat the lookup on every step. The focus comparisons against `QApplication::focusWidget()` still work because the lookup returns the same object the member pointed to. Elsewhere, repeated inline lookups are acceptable. They are cheap, and each one reads on its own line.

An edge case is duplicate object names inside one form. A recursive `findChild` would pick whichever match it finds first. The `sp`/`sl`/`jg` names are probably unique per form, but that's worth a quick look where a form embeds sub-widgets. Grids that build internal children could also cause trouble if any of them reuse those names.

There is no new behaviour to test here. The existing cases still have to pass unchanged: the opening header values, the columns and the hidden cost column, the discount arithmetic for `je` and the cost total in `hjcb`, the validation messages and where focus lands, the refund commit with its stock change, hold and recall, and reopening with an empty document. Those passing shows that every name resolves to the widget the member used to point at. It would also help to confirm that the helper fails the test with a clear message for an unknown name.